Building a program with an options string that ends on an option still waiting for its value makes PoCL read past the end of the string. The build should refuse such options up front with CL_INVALID_BUILD_OPTIONS, the same way options holding a NUL are refused already.

Today build wraps options in rbText and refuses them only when the text holds a NUL, because OpenCL would read them only up to it. Everything else goes straight to the driver. An options string whose last word is an option that wants a separate value makes PoCL read beyond the string. The test's comment says this happens with or without the wrapper's own option, so the check has to cover what the user passes and not only what the wrapper appends. I add a second guard right after the NUL check. It calls lacksOptionValue on the UTF-8 text and sets the same CL_INVALID_BUILD_OPTIONS, so nothing reaches OpenCL.

To split the options into words, the other file's lastArgumentInfo already has its own blank-splitting loop. Instead of copying that loop, I pull it out into forEachOptionWord in OptionWords.h and let both callers share one idea of what a word is. Which options count as wanting a value is decided inside lacksOptionValue and still needs a look. Tests should cover such an option at the very end, on its own and next to the wrapper's option, plus the NUL case that still fails.